Every store instruction in the bytecode interpreter is currently marked as needing the full post-instruction check. That check re-reads the frame end word and the cursor variables after each store. Stores are very common, and almost none of them touch those words, so the interpreter does expensive work on a hot path for nothing. The goal is for ordinary stores to cost about as little as pushes and loads. The interpreter must still notice exactly when a store does change the frame end word or the cursor variables, so its frame checking and cursor mirroring stay correct.

In the opcode table, each instruction has a check class, and today there are two. Fast covers handlers that only move SP or push at or above it. After those the loop just compares SP with the cached frame end word. Full covers everything else, and after those the loop re-reads the frame end word and the cursor variables. All the store opcodes are marked Full. That includes the absolute and relative forms (STB/STI/STL .R and .G), the frame forms (.F and the sixteen-wide .FS families), the indexed .X forms, the quad stores, the STL2 aliases, and the inline-constant copies CPY.R and CPY.F. Yet a store can only disturb the cached state by writing one of two small regions: the 4-byte frame end word just below FP, and the 4 bytes of cursor variables in the system area.

I want a third class, Store, between the two. The header comment at the top of the table has to explain it. A Store handler behaves like Fast in how it moves SP. It writes memory only through a span accessor that flags overlap with the frame end word at FP-4 or with the cursor variables at dataStart plus kCursorX. The loop then runs the full check only when that flag is set or SP dropped below the cached frame end. Everything else stays on the one-comparison path. FullCheck clears the flag, and so does the start of the loop. This keeps one store that hit a sensitive word from forcing checks on every later instruction.

I could special-case store addresses inside the loop instead. But that would repeat the address arithmetic of each addressing mode. Putting the test inside the one place that hands out writable memory covers every store form, PopTo and the CPY copies included. It is also hard to forget when a new store opcode is added. Leaving the stores Full is the baseline I am trying to beat.

The edge cases are about overlap, not equality. A 1-byte STB into the middle of the frame end word has to trigger the check, and so does a CPY whose k-byte span merely straddles the cursor word. When FP is 0, FP-4 computed in 64 bits wraps to a huge value. The overlap helper has to handle that without wrapping, and Span has already refused any address outside memory. The frame-relative address also needs care. LocalAddress should go through FrameAddress, so that a negative FP+d becomes an out-of-range address rather than a wrapped small one. The jumps remain Fast, so the loop still needs to know which handlers set next PC. A Store handler never redirects, and that has to stay true for any new Store opcode.

Beyond the table, a few other places must follow. The CheckClass enum gains Store. The CPY handlers and PopTo switch from Span to StoreSpan, and every other store handler probably needs the same switch. That needs a careful pass, because a store that still writes through plain Span under the Store class would silently skip the check. The loop's dispatch has to read the new class and honour the flag, and its header comment should say so.

Tests should write to the frame end word through each addressing form and confirm the next frame check sees the new value. They should write the cursor variables with STI and with a CPY that only partly covers them, and confirm the mirror updates. They should store just outside both regions and confirm behaviour is unchanged. Finally, a store with FP equal to 0 and a negative offset should still report P-code error 23.